Today an error from a dataset operation escapes the grid's event handlers, its scroll-bar slots and its drag timer, and it unwinds through Qt's frames. The application then has to catch it in a notify override. Qt does not support exceptions passing through its own code. Each such error should end only the event, slot or tick that raised it and be shown to the user. No exception should leave the grid into Qt.

Right now the grid header says errors leave the event handlers as exceptions for the application's notify override to show. keyPressEvent, mousePressEvent, the scroll-bar connections (VerticalAction, VerticalReleased, SetLeftColumn), the drag's auto-scroll timer and paintEvent all call straight into code that can throw. The nav button's RepeatTick rethrows after EndHold, and the form-loader's button OnClick calls its handler with nothing around it. Letting exceptions cross Qt's frames is undefined in practice, and notify does not even see exceptions thrown from timers or queued calls. So I want one error reporter with a Guarded wrapper and a ReportError call, and I wrap each entry point from Qt at the place where Qt calls it. I do not spread try blocks through the inner logic.

Paint needs its own method so that paintEvent can guard it. Slots become lambdas that call Guarded. The failed-repeat case must end the hold before the error box appears, otherwise the button keeps repeating behind the modal box. VerticalMoveFailed's comment changes: the error is reported once the bar is done, no longer through the event loop. Tests should pin down three things. A throwing dataset move from a key, a click or a bar action is reported and not raised. A failed repeat stops the repeating. Painting never throws.